The per-side key table gives every control as a raw hex scan code such as 0x1E or 0xCB. Nobody can tell which key moves or fires for either player without looking up a scan-code chart. The bindings should read as named keys, and what each player actually presses must stay the same.

kKeys maps each side's five actions to scan codes. Side 0 has one key per action. Side 1 has a keypad key plus an optional cursor key, with 0 meaning none, and the first entry of each pair is what the computer presses. All of these are bare numbers like 0x1E, 0x4B, 0xCB and 0x36. The escape check in GameController uses a local kEscape = 0x01 for the same reason. A shared header of DIK_-style names fixes both places. I include it here and switch to DIK_A, DIK_D, DIK_W, DIK_X and DIK_LSHIFT for side 0. Side 1 becomes DIK_NUMPAD4/6/8/2 with DIK_LEFT/RIGHT/UP/DOWN and DIK_RSHIFT. GameController drops kEscape in favour of DIK_ESCAPE.

The 0 placeholders must stay a literal 0. No key has code zero, so "none" still means none.

Every name has to equal the old byte exactly. A test should check the table values against the previous codes, probably through a static_assert on each constant. The order of the pairs matters too, because the AI presses the first key in each pair.